A relay's receipt can pass the bytes-per-second plausibility check by claiming a very old start time, such as one in 1970. The time it is allowed to account for should not grow past what the age limit already permits. Otherwise the rate bound means nothing.

Right now checkNewReceipt bounds each direction's bytes by (end − startedAtUnix + 1) seconds times maxBytesPerSecond, computed in 128 bits. The end time is checked against maxFuture and maxAge, but the start is only required not to be after the end. A relay can therefore put the start at the epoch, and that alone makes the allowance huge. The start is just as much the relay's claim as the end, so I'll cap the duration at maxAge whenever maxAge is set, before adding the one second and multiplying. Rejecting old starts outright would refuse long sessions that are genuine. Capping keeps them and only stops extra room from piling up. With maxAge at zero the duration stays uncapped, as it is today.

I'll update the declaration comment to say the duration counts at most maxAge. The test should claim a start at 1 with 31 days' worth of bytes and expect it to be refused as too fast. The existing edge case exactly at the rate should still pass.